When two threads ask for the first obex of the same object at once, for example one retaining it while another stores to it, each can build and install its own obex. One of them is silently replaced and leaked, and whatever was put in it is lost. Separately, allocating an instance can leave a stale pointer in the obex slot, or write into the object header, when the class's obex offset is bad or the object is made early. Wanted: exactly one obex per object under concurrency, and allocation that rejects bad offsets before allocating and always starts the obex slot at null.

Today object_obex_enforce calls object_obex_get, and if that returns nothing and the class can have an obex, it calls obex_make and installs the result. There is no synchronisation between the check and the install. Two callers can both see null, both make an obex, and both write it. The first one is lost, along with anything a caller already put in it. I will add a file-scope mutex used only on this slow path, so the common case where the obex already exists stays lock-free. Under the lock I read object_obex_get again and only make an obex if it is still missing. One global mutex is enough because it is taken only while an obex is missing, and it is held across nothing except obex_make and the allocator's own locks, so it cannot join a lock-order cycle. Per-object or striped locks would add complexity for a path that runs once per object.

object_alloc has its own problems with the obex slot. The check that the offset plus a pointer fits inside c->size only happens after the object is allocated, and only once obex_ready() is true. When it fails, the code has to clear o_magic and free the object. The check also never rejects an offset that falls inside the header. I will move the validation up next to the size check, before sysmem_newptr. It will reject an offset below header as well as one that overruns the instance, so nothing is allocated on failure. The error message will also tolerate a null c->name, which the old message dereferenced. After allocation, and before the obex_ready() early return, I will write null into the slot whenever obexoffset is positive. The memset covers only some instances, so without this an early or unzeroed object could carry garbage there, and object_obex_get would later read it as an obex.

I am also marking object_new with NOX_READS_SPARE_VARARGS. It copies a fixed eight pointers out of its va_list regardless of how many the caller passed. The exact meaning of that macro should be checked where it is defined. The binarydata code calls object_new with a single trailing nullptr, so it relies on this pattern staying tolerated.

Tests should cover four things. Many threads calling object_obex_enforce on one fresh object must all get the same pointer, and the slot must hold it afterwards. A class whose obexoffset is inside the header, or reaches past size, must make object_alloc return null with the error and allocate nothing. An object allocated before obex_ready() must have a null obex slot. Ordinary allocation must still get an obex as before.